The field-book writer builds set-up (STN) records and observation (OBS) records in two separate, largely duplicated code paths. The set-up path returns early and has its own copy of the height line, the coordinate line, the codes and the closing blank line. Any change to the shared record layout has to be made twice, and the two are already drifting apart in small ways. I want one record-writing flow that covers both kinds of record while producing exactly the same output as today. That includes keeping NOTE lines off set-up records.

Right now `FieldWorksWriter::Write` checks `state.NuevaEstacion` first. If it is set, the function writes an STN line through the private `Text` helper, then an HI line with `AlturaInstrumento`, then FCRD coordinates from `XEstacion/YEstacion/ZEstacion`, then the codes and a blank line. It clears the flag and returns. Otherwise it writes the OBS line, choosing F1 or F2 by `d.V < 200`, and adds the H, V and D fields. It follows with a TH line for `AlturaPrisma`, CCRD coordinates, the codes, an optional NOTE when `state.Observacion` differs from `observacionAnterior_`, and a blank line. Both paths have the same shape: a header line, a height line, a coordinate line, the codes, then a blank line. Only the header, the height tag and value, the coordinate source and tag, and the optional NOTE differ.

I'll capture `station` once at the top and branch only where the content differs. The header line is built per branch. The height line uses HI or TH with the matching value. The coordinates use FCRD with the station fields or CCRD with the point fields. The NOTE check gains a `!station` guard, so set-ups still never emit a note and never update `observacionAnterior_`. That matches the current early return. Clearing `NuevaEstacion` moves to the end and runs for every record. For observations the flag is already false, so this does nothing. The codigo blanking for "0" already runs before the branch, so both record kinds keep getting it.

I could keep the early-return layout and pull the shared tail into another helper. But that still leaves two call sequences to keep in step, and merging the flow removes the duplication outright. Once merged, `Text` is only used in one place, so I'll inline it as `FixedTextField` plus append, the same way the OBS header is already built. I'll drop both its definition and its private declaration in the header. It is private, so no other callers should exist, though a quick search is worth doing.

A test should fix the output byte for byte on a small stream: a set-up, then two observations with different `Observacion` text, then another set-up. It should check that the STN/HI/FCRD and OBS/TH/CCRD blocks look exactly as before and that no NOTE appears after a set-up. It should also check that the first observation after a set-up still emits its NOTE when the text changed, and that `NuevaEstacion` is false after a set-up is written.